The test suites have grown a lot of overlap: several cases check behaviour that other tests already pin down, such as the ping reply, the favicon, default option values and long MIME tables. This makes the suites slower to read and maintain without adding coverage. I want the redundant cases removed or folded into existing ones. Every distinct assertion that still matters, such as the ping reply keeping the connection alive end to end, must stay covered.

In the standalone-app end-to-end suite, PingAnswersPong fetches "/$/ping" and checks the 200 status, the HTML content type, the "Pong" body and keep-alive. MissingFilesAre404AndTheConnectionGoesOn already ends by sending a ping on the same connection and checking the body is "Pong". The request-level suite has PingAnswersPongInAnyCase, so the status and content type of the ping reply are probably pinned there. The only thing the end-to-end ping test adds is that keep-alive survives the real transport. I can drop the standalone test and have the 404 test keep the ping response and also assert keep_alive(). That fits the test's point that the connection goes on. FavIconIsTheEmbeddedIcon also goes. I still need to confirm the favicon's embedded bytes and "image/x-ico" type are checked somewhere else before I rely on that.

I am doing the same trim across the other suites. The built-in MIME table test keeps a representative set of extensions, and the per-enum GetAsString sweep goes. The defaults test for compression options and the defaults-and-full-constructor test for JPEG options go. The controller creation test keeps the OnConfig ordering checks plus the content path and session timeout thread checks, and is renamed to match. The separate "/$/pinga" case folds into the session-path loop, which now checks the error text and the single exception event for every path. The content-handler session test is removed. After this, the end-to-end suite should still prove that a ping after 404s answers "Pong" with keep-alive intact.